Several sources no longer match the project's formatting style. Some lines run past the column limit, short loop and if bodies sit on the same line as their condition, and one wrapped argument list is indented one column off from its opening parenthesis. The code should be brought into line with the configured formatter so reformatting produces no diffs and reviews show only real changes. Behaviour must not change.

In this file, `entryNameOf` strips a drive prefix, then drops leading slashes or backslashes in a `while` loop whose body shares the line with its condition. It then turns backslashes into forward slashes. `ZipSamples` wraps its `zip_file_add` call by aligning arguments under the parenthesis. The continuation of the `zip_register_progress_callback_with_state` call is one column deeper than the first argument after the opening parenthesis. None of this is wrong at runtime. These lines simply do not match the formatter's output, so anyone who formats the file gets unrelated changes mixed into their work.

I would run the formatter over the whole tree rather than fix lines by hand. Hand edits tend to drift again, and the same patterns appear elsewhere: the `argv`-to-`char*` loops before `posix_spawnp`, the `.exe` suffix trim, the `ResultTableModel` accessors, and several `SubmitModel` methods including the `UploadArchive` lambda. All of them get the same treatment in one pass. The thing to check is that nothing changes meaning. Single-statement bodies that move to their own line stay unbraced, so I confirm each one still binds to the same `if`, `else` or `for`. No expression or string literal should change. The existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again, but whether one exists still needs a look.